The test helper that runs a private Firebird server and the isql-fb tool starts both as children forked from the test process. Under ThreadSanitizer, that fork hides the test process's later locks from the sanitizer, so its reports after a database test cannot be trusted. The server and isql should start without forking the test process. The server must still die when the test process dies, even after a crash. isql should not depend on pipes to the test process. Errors, the server log and isql's output text must stay as useful as they are now.

Today every child goes through QProcess. RunIsql takes a full QProcessEnvironment, writes the script into isql's stdin, closes the write channel and reads the merged output back from the pipe. The server is a QProcess too. Its stdout goes to server.log and its stderr is forwarded. A child process modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the server dies with the test. The destructor terminates the server, waits, and kills it if it does not stop. Each of these paths forks the test process.

The fork is the problem. After a fork of this process, ThreadSanitizer no longer sees the locks taken later, so races in the code under test can go unreported. The prctl modifier makes this worse, because it has to run between fork and exec, and that rules out any way of starting the server that has no fork. So I am moving both callers to the TChildProcess helper from platform/child_process.h, and FServer becomes a unique_ptr to it. I expect it to start programs without duplicating the caller, but I still need to check that this holds for every option I use.

The death signal has to come from somewhere else. Instead of prctl in the child, I launch the server through setpriv from util-linux, with the arguments --pdeathsig KILL and then the Firebird binary. setpriv sets the signal and then execs the server, so the server process itself carries it. This adds a dependency on setpriv being at that path, and I note it beside the constant. Stdout still goes to server.log, and stderr now joins it instead of being forwarded. I give up the explicit waitForStarted check. If the start fails, Running() goes false and the loop reports that the server did not listen, which still gives a clear error.

For isql I avoid pipes altogether. The script goes into a QTemporaryFile inside FFolder and is passed with -i. Stdout and stderr are merged into a file beside it with an .out suffix, which I read and then delete. QTemporaryFile removes the input file itself. The success test stays the same: isql must finish within 60000 ms with exit code 0, and the output must not contain "Statement failed". The error message still carries the full output. RunIsql needs the folder as an extra argument, so both callers change.

The environment changes shape. Instead of copying systemEnvironment and inserting FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP, ISC_USER and ISC_PASSWORD, I pass only those NAME=value pairs. That works only if TChildOptions::Environment adds to the inherited environment rather than replacing it. I have to confirm this, because isql and Firebird probably need PATH and similar variables. Cleanup moves into the process object: the destructor becomes default, and the kill and wait on failed attempts go away. Both rely on TChildProcess killing and reaping its child when it is destroyed. A server from a failed attempt then dies when it leaves scope at the end of the loop body. That also needs checking, along with whether a hard kill is acceptable in place of the old polite terminate.

Tests should pin down several things. A ThreadSanitizer run of the database tests should keep reporting races that happen after the server starts. The server should be gone after the fixture is destroyed, and also after the test process is killed outright. A failing isql script should produce the isql-fb failed message with isql's own output. No .sql or .out files should be left in the folder after a run.